Error messages from the command line cut user-supplied text to a fixed number of bytes. When that text holds non-ASCII characters, such as an accented place name, the cut can split a multi-byte UTF-8 character and print broken output. Shortened quotes in every error message should end on a whole character.

Right now ParseCommandLine builds its "unknown option" error from option.substr(0, 40). It builds the "--save needs a file name" error from savePath->substr(0, 60). Both limits count bytes. An option or path with accented or non-Latin characters can end partway through a UTF-8 sequence, and the user then sees a stray invalid byte inside the quotes. The same pattern appears in the birth-argument Quote helper, the place-not-found error in ResolvePlaceBirth, the places search in RunPlaces, and the dst check in RunBatch. They should all be fixed together.

I'll add one shared helper, Utf8Prefix, in a small base header. It returns the longest prefix within the byte limit that ends on a character boundary, and each call site uses it. I'm keeping the byte limits rather than counting characters, because the goal is only to stay valid UTF-8. Every caller gets a string_view back and wraps it in std::string to concatenate. Tests should check a multi-byte character straddling byte 40 or 60, plain ASCII cut exactly at the limit, and input shorter than the limit passing through unchanged.